Each reader of an interpretation text judges the file in its own way. The list dialog, the start-up check, the index check, and the passage lookups behind the scripts' commands each decide separately whether a text is missing, refused, unreadable or too large, and each words it differently. A lookup that fails often says only "Error opening file:" with no reason. The index check also stats a path and then opens it again, so what gets indexed may not be the file that was checked. I want one verdict per text, with one wording of the reason, used by every reader. The file that is read should be the file that was judged, and paths in messages should be converted to Windows-1252.

Today checkInterpretationIndexes calls textMayBeActedOn and isRegularFile, then statusOf for the size and status, then openForReading to get the stream. That is four separate trips to the path. What gets indexed is whatever the last open finds, which may not be the file the rule approved. usableEntry builds its "Error opening file" reason from its own stat, only when the path is non-empty and stat succeeds. It offers the size reason or the rule's reason, and never the system's, so a missing default file gets no reason at all. getInterpretationText uses a third combination, textMayBeActedOn followed by openStreamToRead. The dialog and the start-up check each have their own stat-based logic as well.

The root cause is that no single function opens a text and reports why it failed. I could just add a shared "judge" that stats and returns a reason. That would keep the gap between judging and reading. So I'll build the verdict around opening. openToActOn already opens a descriptor under the rule and tells me whether the rule was what refused it. I'll fstat that descriptor and fdopen it. The caller then holds the very file the rule looked at, with its size and status taken from the same descriptor. I'll split the field copying out of statusOf into a statusFrom(struct stat) helper so fstat results can fill InterpretationFileStatus. For callers that only want the words, a thin wrapper opens the file and closes it again.

Mapping errors: if the rule refused, the fault is refused and the reason is the rule's own wording. ENOENT or ENOTDIR means missing. EINVAL is probably openToActOn's signal for a non-regular file, so it gets kNotRegularFile. Anything else is unreadable, with outsidetext::systemReason(errno). I have to capture errno right after the failing call, before close or anything else can overwrite it. A failure of fstat or fdopen closes the descriptor and reports unreadable. If the size is over the limit, the fault is tooLarge with interpretationTextTooLarge's wording, and the stream is closed. The verdict still carries bytes and status, because the index check records that status on a too-large entry.

In the index check, an open failure that is not tooLarge marks kInterpretationNoTextFile, and only refusals are appended to the refused report. The kInterpretationNoStatus branch goes away, since the status now comes from the open itself. The up-to-date comparison no longer needs its "text &&" guard, and the later "if (!text) continue" goes too. usableEntry now reports the reason for expectedInterpretationPath, so an emptied path names the expected file and gets "No such file or directory". Every path put into a message goes through windows1252::fromPath, including the index paths.

Other files have to follow. The header declares the fault enum, the verdict struct and both functions. The dialog switches on the fault to pick its caption. The start-up check warns with the reason, but skips refused and tooLarge for non-empty paths, because the index check has already named those. The tests' message buffers need to grow, since reasons lengthen the messages.

Tests should pin down the following. A missing default file's lookup message ends in ": No such file or directory", both from findInterpretationByIdString and in the passage output. A permission-denied text gives "Permission denied" through the scripts' lookup. Each fault is reported with its own words in every reader. Root can bypass permission bits, so the permission case needs a setup that still fails when run as root, such as a folder it may not search.